The Phrase Options have no test at the level of the main window. Nothing shows that a minimum word length, "each word once" and the stoplist, once set through the dialog by keyboard, are written to the ini and restored at the next start. Nothing covers the stoplist editor refusing a line that is not a word, or an unreadable stoplist being reported and left alone. Nothing checks that a search then skips what the filters strike and says "Filters on". Nothing checks that clicking a match shows the letters it left over and what its blanks stood for.

The main window test already covers typed searches, refused requests, cancel, Clear All, the font, window position, Escape and layout. Phrase Options now exist. They are a dialog with a minimum word length spin box, "each word once", and a stoplist editor. The search prunes with the filters, the client shows a filters pane, and a highlighted match reports what it left. None of this is exercised from the user's side, so I am adding one test, phraseOptionsComeBackAndFilterTheSearch, and naming Phrase Options in the file's opening comment.

The awkward part is driving nested modal dialogs. The test presses Alt shortcuts in the dialogs. exec() makes a dialog the active modal widget before it becomes the active window, and until activation arrives those shortcuts do nothing. So I add a small template, modalDialog, that returns the active modal widget cast to the wanted dialog type only when it is already the active window. I use it both as the readiness condition for whenReady and to fetch the dialog. An alternative is to call the dialog's accept directly, but pressing Alt+W, Alt+E and Alt+O checks the keyboard path a user actually takes.

Before any window opens, I make a folder named stoplist.txt and build a StoplistEditor over kStoplistFileName. The message must start with "Unable to Open File: /", and save() must return false, so the editor never overwrites a file it could not read. Then the folder is removed. Inside the first window, the options first equal a default PhraseOptions. The test selects the spin box, types 3, and toggles "each word once". In the editor it types TEA, a newline and "not a word", and save() must refuse. The refusal message should begin "These lines are not words (1 ". The text is then replaced with "TEA\ngod\n" and accepted. The file on disk must read "Tea\ngod\n", which pins that stoplist words are brought to the dictionary's casing when written.

After that window closes, the ini section PHRASE OPTIONS must hold Minimum Word Length 3, Each Word Once 1 and Use Stoplist 1. A fresh window must report PhraseOptions{3, true, true}. Checking both the ini and the reopened window keeps the test from passing on state that only lives in memory.

For filtering, a "* *" search over catdog should give exactly "act dog", "Cat dog", "cat dog". Every word must be at least three letters, and god must never appear because it is stoplisted. The filters pane must be visible with "Filters on". A single-word search over "tea?" must not list Tea, which the stoplist strikes, but must still list ate. That shows the stoplist applies outside phrase searches too.

For the highlighted match, I find "tee" in the matches and work out its row and column from perRow. I click inside its cell at column times the delegate's tabStop, plus a small offset. The status bar must then read "tee  left: a  blanks: e". One edge case matters here. goToFirstRow now sets the current row quietly. If tee lands in row 0, the click hits the row that is already current, so the view must still announce the clicked column's match in that case. The test covers that path whichever row tee falls in.